On the prescriptions form, the focus frame drawn around the active field does not fit everywhere. In the patient block, the frames of the bottom row run past the foot of the panel and get cut off. In the small prescription-date panel, the date box's frame collides with the "Data prescrizione:" caption above it. Every field's focus frame should be drawn whole, inside its own panel, without touching the captions. The issuer block already fits and must keep its current layout. A clipped or overlapping frame makes it hard to see which field has the focus.

Both field blocks are laid out through one helper, rowY, which puts row n at 34 plus n times look::kRow. buildPatient places each Posto in kPaziente with that helper: the caption goes at the row's y and the field 14 below it. The two small commands, impPaziente and btnCodFisc, hang off rowY(0) and rowY(3). The patient panel is shorter than the issuer's, so with the same top offset its last row ends too close to the bottom edge. The focus frame, which reaches slightly beyond the edit's rectangle, is then clipped by the panel. The date panel is 40 high, with its caption at y 4 and its edit at y 16, height 20. There the frame's top edge lands on the caption, and its foot comes near the panel's edge too.

One fix would be to make the patient panel taller. That works for the header blocks of the document form, which draw nothing. But this panel is a visible shape with other panels placed around it, panData among them at a fixed position, so growing it would shift or crowd its neighbours. Instead I start the patient rows 4 pixels higher, at 30, and keep the issuer block at 34. rowY takes the top as a parameter that defaults to the issuer's value, so every existing caller is unchanged. A small lambda in buildPatient passes the patient top, and the commands use the same lambda so they stay aligned with rows 0 and 3. Changing look::kRow is out, because it would move both blocks.

For the date panel I keep the panel itself as it is. I lift the caption to y 1, move the edit down to 18 and shrink it to 17 high. The box then ends at 35 in a 40-high panel, leaving room for the frame below, and the gap above clears the caption. The impOggi button beside it stays where it is.

A test should check each field against its parent panel. For every line edit and combo box in the patient panel and in panData, the rectangle grown by the frame's margin should lie inside the panel. In panData, the caption's bottom should sit above the frame's top. The issuer block's positions should not change. It is probably worth also checking the province combo on the patient block's last row, since addProvince builds a different widget.